Post files are packed and unpacked with zip support that the app loads as a separate module, `pellora-zip.so`. When that module cannot be found, exporting or importing a post file must fail clearly, not half-work. The user should get an error that names the missing module. Nothing should be left behind: no partial file in the target folder, no staging leftovers, and no new post in the account. Once the module can be found again, the same file must import normally. Without this, a broken install could leave confusing errors or stray files.

Post export and import depend on the zip module. I want the failure path when that module is missing to be pinned down, with the same care the happy path already has. The fixture already gives me what I need: `tripPost()` builds a post, `exportTrip()` writes a real file, `leftoverStaging()` reports staging debris, and the test home has a `files` folder I can snapshot. `writePostFile` and `importPostFile` both take a `platform::Error*`, so I can check the error code and description directly.

The hard part is making the module "missing" on purpose in a test. The cleanest way is probably to point the module search at an empty temporary folder. Renaming or deleting the real shared object would be riskier. The sibling tests for the metadata module, and for the log uploader's `zipFolder`, use the same switch: `platform::modules::setSearchFoldersForTesting` with an empty `QTemporaryDir`, then reset with an empty list. I follow that pattern here so that all module-missing tests read alike. I need to check that the empty list really restores the default search, because the last assertion depends on it.

Edge cases decide what I assert:
- Export must return false with code 12.
- Import must return null with code 1.
- Both descriptions must contain `pellora-zip.so`, so the user learns what is missing and not just that something failed.

I take the folder listing, including hidden entries, before the attempt and compare it after. That catches a half-written `Again.ppost` or a temporary file. `leftoverStaging()` must be empty, and the account's post count must not change, so a failed import never registers a post. I reset the `Error` between calls so one failure's code cannot hide the next.

Finally, the recovery step matters. Once the folders are reset, importing the original file must succeed. That shows the failure is not cached forever, and that the file itself was fine all along. The exporter code may need changes to meet these codes and the clean-up. That still needs a look once the test runs.